The JSON reader accepts input that has NUL bytes in it. The parser treats the first NUL as the end of the text, so "{}\0" or "[1] \0\0 [2]" parse as valid. A prefs file padded with NULs after a crashed write loads as if it were good. Any NUL byte should make parsing fail with an error that gives the position.

The Cursor feeds bytes to the JSON library through an input iterator. The library takes a NUL byte as the end of input and stops there. read_from then only checks source_error() and whether the parse succeeded, so a document followed by NULs, and whatever comes after them, is reported as a success. NUL is never valid in a JSON text, so reaching one means the input is bad and part of it went unread.

I will record, inside Cursor::advance(), the moment a '\0' byte is consumed, using a passed_nul_ flag that passed_nul() exposes. Then, once a parse succeeds, read_from fails with "unexpected NUL byte" plus cursor.position(). I could instead scan the buffer up front, but that repeats work the cursor already does, and the cursor knows the line and column. The check comes after the source_error check so that source errors still come first. It only needs to handle the parsed case, because when the library stopped early the failure is reported anyway.

Tests should pin down that "{}\0" and "[1] \0\0 [2]" are rejected, which means the cases need string_view literals so the NULs survive. They should also pin down that a prefs file with trailing NUL padding falls back to the defaults.